Saving a group of changes to the library is slow: the undo log syncs to disk once for every change it records, before that change can be made. A batch of many edits therefore pays one sync per edit. Saving a group should take a single sync. Each change must still be recorded durably before anything touches the library.

Today UndoLog::record writes a framed record for one change and syncs it before returning. A caller applying many changes therefore pays one sync per change. The commit journal is also moving to writing a group of records with one sync, through a span-taking begin. So the undo log should offer the same batching. I'll give record a `sync` flag that defaults to true, so existing callers keep their behaviour. I'll also add a separate sync(error) that flushes everything recorded without a sync.

The rule callers must keep is that no change recorded without a sync may be made until sync returns true. If sync fails, we cannot tell how much reached disk, so the log must count as broken rather than be retried.

The framing code the undo log shared with the journal (the put helper, Reader, frame, the CRC) now comes from RecordFrame. The header comment should point there instead of restating the layout. I still need to check that a torn final record is still dropped on read.

Tests should pin three things. A batch of unsynced records followed by one sync reads back complete. A failed sync leaves record refusing further changes. The default call still syncs each record.